Partition rows, the selected volume and partition labels all carry the file system as a plain string such as "FAT32" or "NTFS". Any typo, stray space or different casing compiles fine and quietly compares unequal, and an empty string does double duty as "not a file system we list". The file system should instead be one of a fixed set of known kinds, so the compiler catches misuse. The visible text must stay exactly as it is: labels, panel values and the names that normalising and size-guessing produce. The partition search tests must follow the new representation.

Right now a PartitionRow's fileSystem, the selectedVolume's fileSystem and the second argument of partitionLabel are all std::string. The partition table walk builds these strings from type bytes. fileSystemOfPrimaryType returns "FAT16", "FAT32" or "NTFS", or an empty string for a type it does not list. GuessFileSystemBySize and NormaliseFileSystemName also hand back names, with "Unknown" as their fallback. Nothing stops a caller from passing "fat32" or " NTFS" into a selection. That value then travels on until some comparison quietly fails.

I am moving all of this onto one enumeration of file system kinds: FAT12, FAT16, FAT32, NTFS, exFAT and Unknown. Text is produced only where it is displayed. fileSystemOfPrimaryType and fileSystemOfLogicalType now return an optional kind, so "not listed" becomes an explicit nullopt instead of an empty string. The special case stays the same: a logical type 0x01 entry is still recorded as FAT16. The recorder, partitionLabel and the selected volume take the kind directly. GuessFileSystemBySize and NormaliseFileSystemName return kinds as well. They keep their current mappings: "FAT" still normalises to FAT16, and "exFAT", "FAT12" and "fat32" still end up Unknown even though exFAT and FAT12 now exist as kinds.

One alternative would be to keep the strings and add validation wherever they enter. That leaves every comparison stringly typed and relies on every entry point remembering to check. An enum closes the set in one place. For the text I need a name function and a lookup from name back to kind. The test for the kinds pins that each kind's name reads back as that kind, that exFAT is spelled "exFAT", and that the strict lookup fileSystemKindOf turns anything unrecognised into Unknown: "", "FAT", "fat32", "EXFAT" and " NTFS". Because it is that strict, a bad name in a test table shows up as an Unknown mismatch and is not silently accepted.

In this search test I want the expected-row tables to stay readable as {"FAT32", start, end}. So the local Row keeps a string. The rows() helper converts each PartitionRow's kind to text with fileSystemText. Where a Row feeds back into a selection, in the mebibyte-boundary loop, I convert with fileSystemKindOf. Where the test sets selectedVolume directly, I write FileSystemKind::FAT32 or FileSystemKind::NTFS. The full-list test fills rows with FileSystemKind::FAT32, and the crowded-disk test builds labels with partitionLabel(i + 1, FileSystemKind::FAT32). The automatic-search test now checks that the chosen volume is FileSystemKind::FAT16 rather than the string "FAT16". What each test expects stays the same: starts, ends, the 26-node cutoff, first and second FAT offsets, and the single prompter message.

Other places have to move together with this. The partition walk test gets the same rows conversion and builds its labels through fileSystemKindOf. The volume parameter computation test's Selection keeps a string name and converts it when it builds the selection. The size-guess and normalise tests compare fileSystemName of the result against the old literal strings. ComputeVolumeParameters and anything else that branched on "FAT32" or "NTFS" text probably needs to switch on the kind now. I still need to look through the remaining callers for leftover string comparisons.

The labels must come out byte for byte as before: "Partition - 1 ( FAT32 )" and "Partition - 12 ( NTFS )". The walk-fixture expectations over real MBR and GUID images must also stay unchanged, since users see those strings. If the tests keep passing with only the type changed, that confirms the change did not alter behaviour.